Only the edit control is built in today, so a program cannot put up an ordinary dialog: there are no push buttons, text labels or single-selection list boxes. There is also no standard keyboard handling for a window full of controls. Tab and Shift+Tab do not move between fields, Enter and Esc do not act, and button mnemonics do nothing. Ported Win32 code that uses the "button", "static" and "listbox" classes, their notifications, GetDlgItem or IsDialogMessageA does not compile or behave as expected. These should work as Win32 programs expect, with the same message values and semantics, so that simple dialogs can be written and ported unchanged.

The header currently declares the window, painting and clipboard surface, and "edit" is the one control built in. Anything dialog-like has to be written by hand. The application has to draw its own buttons, route keys itself, and invent its own way for a control to tell its parent what happened. Code written against real Win32 assumes the standard classes and the WM_COMMAND protocol, so it fails here.

I want the names and numeric values to match Win32 exactly. That covers WM_GETDLGCODE at 0x0087, the DLGC_ answers, BS_/SS_/LBS_ styles, the BM_ and LB_ messages, BN_CLICKED, LBN_SELCHANGE, LBN_DBLCLK and EN_CHANGE. Then existing code and its switch statements compile without edits. It also means keeping a Win32 oddity: DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both equal 0x0004. That is intended, not a typo. WS_GROUP and WS_TABSTOP go here too, because tab navigation depends on them.

The code could suggest building the full dialog machinery: templates, CreateDialog, a dialog procedure, DefDlgProc. I'd rather not. Here a dialog is simply any window whose children are controls, and IsDialogMessageA layers the dialog meaning onto the ordinary message loop. That is much less to build and still covers how most small programs use dialogs. Apart from a key that IsDialogMessageA gives its dialog meaning, each message for the dialog is dispatched, and it returns false for a message that is not the dialog's. A caller's loop therefore stays the familiar "if not IsDialogMessage, translate and dispatch". I also add GetDlgItem, GetDlgCtrlID, GetNextDlgTabItem and the Set/GetDlgItemTextA pair, since porting code reaches for them constantly. For static colouring I follow the Win32 pattern. WM_CTLCOLORSTATIC returns a brush, and the DC_BRUSH stock object lets a parent return one coloured per context through SetDCBrushColor, which starts as white and returns the previous colour.

Several edge cases need to be written into the declarations' comments. GetNextDlgTabItem wraps around, starts at the first tab stop when the control is null, skips hidden or disabled children, and returns null when there are none. Enter clicks the focused push button, otherwise the default one, otherwise it sends IDOK. Esc sends IDCANCEL, which are probably already declared elsewhere in the header. An edit reached by Tab gets its whole text selected. A mnemonic works alone only where the focused control takes no characters; otherwise Alt is needed. "&&" is a literal ampersand, and SS_NOPREFIX turns prefix handling off. For list boxes, LB_INSERTSTRING with -1 appends, LB_SETCURSEL with -1 clears the selection, LB_DELETESTRING returns the count left, errors are LB_ERR, and rows are the font's line height plus 2.

Beyond the header, the implementation needs to register the three classes and carry out every message listed. The edit control probably has to start answering WM_GETDLGCODE and sending EN_CHANGE, both for typing and for WM_SETTEXT. GetStockObject has to accept DC_BRUSH, and the device context has to hold the brush colour. Mnemonic underlining belongs in button and static painting. All of this still needs a look against the existing edit and painting code.

Tests should pin down the following. WM_COMMAND carries the identifier in the low word, the notification in the high word and the control in lParam. Tab order wraps and skips disabled, hidden and non-tab-stop children. Enter resolves focused, then default, then IDOK. Mnemonic handling respects "&&". List box indices behave correctly across insert, delete, reset and a cleared selection. SetDCBrushColor's first return is white.